Parts of the source are not laid out the way the project's formatter would lay them out. An example is the compressed case table in the graphic-names test. Running the formatter rewrites these spots, so formatting checks fail and real edits get buried in noise. The code should match the formatter's output, with behaviour left unchanged.

In the graphic-names test, the struct Case is declared on a single line. Its array of expected names for each TGraphic subclass is packed several to a line: Metafile, Bitmap, PNG, JPeg, GIF, ZQV, and the null pointer giving "Unknown Graphics Format". The formatter wants the struct body spread over separate lines. It places the initializer list one entry per line. Nothing about the test's meaning changes. The same cases stay in the same order and the loop below them is untouched.

I am restyling rather than restructuring. Pulling Case out to namespace scope or turning this into a parameterized test would also tidy it, but that is more churn than a layout fix calls for. Other files need the same pass, including GraphicClassName's one-line if/else chain and several long calls. Those are whitespace-only too. The existing test already checks that each class maps to its name, so no new test is needed. It only has to keep passing.